When the main window opens, it is supposed to appear centred on its screen with the window manager's frame counted in. If the window manager cannot be asked about its frame before the window is shown, or does not answer in time (for example on a busy machine), the window is centred as if it had no frame. It then ends up off-centre and its minimum size leaves out the frame. The window should still end up centred, with the right minimum, once the real frame is known. Without a window manager, nothing more should happen.

In showEvent I ask FrameExtentsBeforeShow for the frame. When that yields nothing I fall back to FrameOf, which before the window has been taken in probably returns empty margins. I then set the minimum size and centre the window with that frame. So on the path without an answer, both the centring and the minimum assume no frame. Once the window manager adds its decorations, the outer window is offset by the frame and its minimum is smaller than intended.

The fix is to look again once Qt knows the real frame, but only when no answer came before showing. When told has a value, the first placement is already right and I return early. Otherwise I start a QTimer every 50 ms that reads FrameOf. As soon as it is non-null, I update the minimum, centre again with it, and stop. With no window manager the frame may never arrive, so I cap the watch at 40 ticks, about two seconds, then stop and delete the timer. I would rather poll than hook a particular event. Which event carries the frame update probably differs between platforms, and a short bounded poll also covers the slow case.

To avoid copying the centring arithmetic, I move it into a new PlaceCentred(QMargins) member and declare it in the header next to UpdateMinimumSize. It returns quietly when screen() is null. The timer is parented to the form, so it dies with the window if that closes early. Centring happens again at most once, so a move the user makes afterwards is left alone. A test should check that the second placement runs only when the pre-show query fails, and that after two seconds with no frame the timer is gone.